When a source file changes its channel layout partway through, for example a mono MP3 followed by a stereo MP3 in one file, the prepare command's count of clipped runs in the source is not kept across the change. Runs counted before the format change should survive it, so the reported `clipped_runs` and the clipping warning stay trustworthy for such inputs.

The clipping test already checks that a clean PCM source produces no warning. What is not covered is a decoded stream whose format changes mid-way. When the decoder meets a new channel layout, the source-side clipping state is probably rebuilt for the new format, and the runs found so far are lost. The count that ends up under `source.clipped_runs` in the JSON output would then reflect only the last segment. I want the state rebuilt for the new format while the accumulated count carries over. The exact place where that reset happens in the decoding code still needs a look.

The test builds two MP3 files with ffmpeg, with no ID3 or Xing headers so that plain concatenation stays a valid stream. One is a mono full-scale square wave, which rings over the top after lossy coding. The other is a quiet stereo sine, which should add no clipping. Their concatenation goes through `--json prepare -y`. The test should pin down two things: the mono file alone reports more than zero runs, and the concatenated file reports exactly the same count as the mono file alone. That equality catches both a reset count and a double count at the switch.